Two drawing routines, DrawChit for 55-pixel chits and Pivot for 20-pixel pictures, each carry their own copy of the rule for where a quarter-turned square must start. The copies can drift apart. One shared rule should serve both, and the drawing output must stay exactly the same.

DrawChit turns a chit about its top-left corner. It uses a switch on facing to move the start point: 90 adds 55 to x, 180 adds 55 to both x and y, 270 adds 55 to y, and any other value returns without drawing. Pivot in the other drawing file does the same thing with 20 instead of 55, and it reports an unknown facing as false. Both encode one piece of geometry, and only the size differs. I am moving that rule into a helper in board/turning.h that takes the facing, the size and x and y by reference. It offsets x and y in place and returns whether the facing is a quarter turn. This is better than keeping two switches, which can fall out of sync.

DrawChit keeps its early return on false. Pivot seeds px and py with the unturned position and then calls the helper. The old default branch in Pivot left px and py at that unturned position, so the helper must not touch x and y for a bad facing. A test should check all four facings at both sizes, plus one invalid facing that returns false and leaves x and y unchanged.